When the program has used up every file descriptor it may open, clients still waiting on the DDE server's socket cannot be taken in. Nothing today tells us how the server then behaves. A full descriptor table must not stop the server or leave it spinning. It should drop the client it cannot take, say that it could not accept one, keep its socket file, and answer the next client normally once descriptors are free again. This needs a test that pins it down, because otherwise a passing resource shortage could quietly end command handling for the rest of the session.

Today the endpoint listens through a small QLocalServer subclass, DdeListener, that hands each accepted descriptor to a new DdeConnection. Whatever QLocalServer does when accept fails with too many open files is out of our hands and invisible to us. It probably either keeps the readiness notification firing or drops the listener, and neither is reported. The endpoint is moving to its own listening socket, DdeListenSocket, which has an onAcceptFailed callback. DdeServerConv gains an acceptFailed signal that the serving conversation emits, and the module logs it. What this transport test file still lacks is a test that forces the failure and checks the outcome.

Forcing descriptor exhaustion reliably is the hard part. Filling the real limit could mean thousands of descriptors, so I lower RLIMIT_NOFILE for the duration. A small RAII class saves the limit, sets the soft limit to the minimum of the wanted value and the current one so it never raises anything, and restores it in its destructor. For the wanted value I dup descriptor 0 to find the lowest free number, close it, and allow that plus 64. Then I connect 40 idle clients that send nothing. Every fourth one I spin the event loop briefly so the server accepts some of them. After that I dup until dup fails, which takes every descriptor left, and spin for 100 ms so the server meets the clients it can no longer accept.

There are a few edge cases to handle. A connect can fail once the backlog is full, so the helper that makes idle clients returns -1 and I skip those clients rather than fail. I close all held descriptors inside the scope, before the limit is restored, so the later checks run with normal resources. The clients the server did accept then see their peers vanish, and that path is already covered elsewhere. The descriptor limit class needs sys/resource.h for getrlimit and setrlimit.

The test should then pin down four things. First, acceptFailed fired at least once; I record its texts in a list. Second, the socket file still exists. Third, isServing is still true. Fourth, a fresh RawClient can connect, send "X" with its terminator, and get the answer "01", and the recorder sees exactly one call with the line "X". That proves the server did not merely survive but kept dispatching commands.

I deliberately do not check how many failures occur or which clients were dropped. That depends on timing and on how far the backlog filled, and a count would make the test flaky.